The C++ sources do not follow one layout. Braced initializer lists are written with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Include lists are not always in alphabetical order. The result is noise in every review, because small edits reflow neighbouring lines in whichever style the author happened to use. The code base, including the AI properties dialog, should be brought into one consistent formatting style in a single pass. Behaviour must stay exactly as it is.

In the AI properties dialog source, the range-for loops over the boxes use braced lists with no inner padding, such as {m_ui->Text2, m_ui->Text3, m_ui->Text4}. The long MessageBox::warning call in confirm() aligns its string continuation under the opening parenthesis. The writeSectionKeys call and the showAIProperties parameter list also align their continuation lines with the opening parenthesis. Other files mix these habits the same way. I want one rule everywhere: spaces inside braced lists, continuation lines indented by a fixed step rather than aligned to a parenthesis, sorted includes, and long calls broken after the opening parenthesis when the arguments then fit on one line.

I prefer to apply this mechanically across the whole tree rather than tidying only the dialog by hand. A hand pass would drift again on the next edit. A pass driven by a formatter configuration stays reproducible. The same pass reflows the other files too: the isAiTextSide return expression, the remove_if call and indentation inside anonymous namespaces in two files, the main() option constructors and include order, the csignal include and setPermissions call in the file-saving code, and the settings key table. The indented anonymous namespaces look odd to me. I will check whether the configuration really wants that, but I'll accept what the tool produces rather than special-case it.

Nothing semantic may move. In the dialog, the loop bodies, the trimming of each box before storing, the warning text about the AI name, and the early returns after a failed check or write must all stay identical. Only whitespace and line breaks should differ. Reordering includes could in principle expose a header that relied on an earlier include, so the build has to succeed afterwards. The existing tests should pass unchanged. A useful extra check is to run the formatter in dry-run mode in CI so new code cannot drift back.